Pressing Ctrl-C or sending SIGTERM to tonvik while it reads or cleans a large input text, for example a 50 MB file, does nothing until that long phase ends. Nothing has been opened or written at that point, so the program should stop at once with exit status 130.

Interrupts are handled today by setting a flag and opening a pipe in WatchInterrupts. The long loops check that flag, and the export loop checks Job.Interrupted, then deletes what it has written. Reading the text, cleaning it, and working out TotalSamples are single calls that never look at the flag, so on a big text Ctrl-C seems to be ignored. Threading the flag into the cleaner and the renderer would touch a lot of text code just to reach a point where nothing needs tidying. A cheaper route is an RAII scope, declared in this header, that tells the handler it may end the process directly with status 130. It is non-copyable so the scope cannot escape. I will probably use a counter or flag that the signal handler can read, so that nesting works and the handler only does things that are allowed inside a handler.

Callers wrap only the phases where nothing is held. In RunPlay the read and the TextPlayText conversion happen before QCoreApplication and the device exist. In Exporter::Plan the wrap covers the TotalSamples computation, before OpenPart. Reading standard input reports Interrupted separately, so ReportTextFailure prints "interrupted" and returns 130 there too. Tests should check two things. First, a signal raised inside the scope ends the process with status 130. Second, once the scope is gone, interrupts go back to setting the flag and cleanup runs as before.